The picture editor has no undo or redo. Drawing a line, moving or deleting a note, turning, mirroring, resizing or cropping the picture is final. Also, any press sets the unsaved-changes flag, even one that changes nothing, such as picking a colour. Users want to step back and forward through their edits. They want the unsaved state to be true exactly when the document differs from what was last loaded or saved. Undoing back to that point should count as clean again.

Today EditorDocument carries a plain boolean Modified. Loading clears it, and tools set it. This file's tests write it directly to fake unsaved work and read it after loading. Once the document keeps a history of steps, a separate flag can drift from the real state. So I make "modified" a question the document answers from its history: is the current position the clean point? That means Modified becomes a call, and History.reset() marks a fresh start at the loaded state. LoadDocument now clears the flag after Redraw, and should call it there instead. This test helper no longer assigns a flag. To stand for "unsaved work" it needs a history whose clean point is not the current state, so it calls History.reset(false). The assertions switch to Modified().

The tests here should still pin down three things. A load that fails or is refused keeps the work and keeps it modified. A new picture from an empty name starts clean. A loaded bmp starts clean. Other suites need the same mechanical edits, such as the resize dialog's setup and the tool controller tests. The eyedropper test changes meaning: a colour pick is no step, so after markClean the document stays unmodified. I should probably grep for any remaining writes to Modified in the editor code, save paths included, where markClean belongs.